On very large reports the wait dialog's progress bar no longer tracks the run. The total is squeezed into an int and capped, so a run of millions of element-days reaches the cap and the bar stops meaning anything. Several slow stretches add no progress at all: packing the sort keys, and freeing the millions of report rows at the end. Rows that the loader's threads build in parallel are counted as if built on one thread. The bar should move steadily from start to finish and land at the end, whatever the report's size.

Today `RunProgressRange` adds up the units for loading, row building, merges and the walk, then clamps the sum to 0x7FFFFFFF and returns an int. For a model with thousands of elements over years of days at fine periods, the true sum is far above that, so the cap is what the bar gets. It does not wrap, but the bar's scale is wrong. Because the wait dialog can scale a 64-bit range down to fit, I will have `RunProgressRange` return int64_t and count the full amount. A test should check that the range, divided by `CWaitEstimator::ScaleDivisor`, fits in an int.

The range also leaves out work. In `SortPackedOneWord` and `SortPacked`, the loop that packs each row's key reports nothing. In the wide-key default branch there is no packing, but the range will still include packing units, so that branch has to add n packing units at once. Otherwise the total falls short. I will wrap each packing loop in a `CPassProgress` for `kProgressSortKeyPack` and count one unit per row. The range then gets per-row terms for two key scans, one pack and one free, plus the existing per-merge and per-walk terms on the rows after the first. `rows - 1` must be clamped at zero, because an empty model would otherwise give a negative term.

Freeing the rows is the part I find hardest to estimate. The cost depends on memory layout: a row that sits on a different page from the one before it takes several times longer to free. I will treat a gap of at least 4096 bytes between neighbouring row pointers as "far". The range counts every row as near, at `kProgressRowFreed`. Once the sort has fixed the order, I add the difference between the real `FreeingUnits` over the whole set and the near-only estimate to `rangeAdded`. The freeing itself runs in a guard's destructor. It truncates from the end in slices of 65536 rows and reports each slice's units. I compute the units before truncating, so the slice's first row can still be compared with the row just below the slice. Each slice's total easily fits in the uint32_t that `addProgress` takes. The guard must be declared after `rows` so that it runs before the set is destroyed. Since a destructor runs on every return path, cancelled and failed runs free their rows in the same slices.

Row building is the other mismatch. When the loader builds rows on its helper threads, the wall time shrinks roughly by the load's speedup. The range will therefore count row-making units, including a new per-row term, divided by `LoadSpeedup`. In the other file the helpers report through a wrapper that divides their units by that speedup. When the loader did not make the rows (`made.made` false), `Run` builds them on a single thread at full cost, so I add back the full units minus the divided units. I am not adding a second formula. Both the range and the load use `LoadDayUnits` and `LoadSpeedup`, so the two cannot drift apart.

Other code has to follow. The loader's per-day units move to `LoadDayUnits`, and the loader tests must compute their expected totals the same way. A test that repeats a day to compare loads needs the thread count pinned, because the speedup now depends on it. The sort test's expected progress now includes the key scans and the packing, not just the merges.

The tests should pin down several things. A huge model gets an exact int64 range equal to the load and row-making terms, and that range fits an int after scaling. A full sort reports n × (2 scans + pack) + (n − 1) merges, delivered gradually rather than all at the end. Loader progress matches the speedup-adjusted units.